The new road upgrade wizard, which turns hand-drawn roads into road entities, has no side picture, unlike the facility panels, which each show a sketch. The wizard needs its own sketch compiled into the module alongside the existing facility sketches, so the page explains itself at a glance.

The header today declares one picture function for each kind of facility sketch: a parking way, a turnaround shape, the bell-mouth and the bus bay. AllFacilitySketches returns each of them with its file name. The wizard's page needs a picture of its own. I want it drawn by the same Canvas code, not painted by hand, so the shipped bitmap stays the generator's output. I'll declare an UpgradePicture next to the others and update the header comment to say it now covers the wizard's side picture too. The drawing is a tall 100 by 240 sketch. At the top is a road drawn in broken line pieces, in the middle an arrow, and at the bottom the same road as an entity: paving between kerbs, sidewalks on either side and a dashed centre line.

It also has to join AllFacilitySketches as upgrade.bmp, after the bus bay. The bitmap must be generated into the resources folder. The test that compares the shipped files with the generator's output must expect one more picture, and its message must name the wizard's side.